Importing a batch of daily rates checks which days the rate table already has, but that check is wrong and wasteful. It only recognises upload times held as plain text. A row whose upload time column holds another kind of value counts as an empty time, so a day already present can be imported again. It also collects every upload time in the table, which grows with the whole history. The check should use the upload time each visible row actually shows, should only care about the incoming dates, and should stay cheap on large tables.

Today ImportRateDays calls UploadTimes, which walks every stored row of the TableData. It skips rows whose status is not visible, looks up the "tgl" column, and inserts a string_view of that row's text into a set. If the column is missing, is not a Text column, or the cell has flags set, it inserts an empty view instead. Two things go wrong. A tgl column of another kind never yields its displayed date, so duplicates slip through. And the set holds one entry per distinct upload time in the whole table, though only the few incoming dates matter.

I plan to scan the table the way a reader sees it. I will go through VisibleRows in table order and ask ShownText for view 0 (tgl). That formats non-text cells the same way the view does and returns an empty result for flagged cells. I put the incoming dates into a lookup set and keep only those that turn up. That way the result is at most the size of days, and I no longer build a set of everything. Rows of one upload time sit together, so I compare each row's text with the previous one and skip the lookup while the run continues. I keep a first-row flag, because otherwise an initial empty tgl would match the empty previous string and be skipped. ShownText may return text that lives in scratch, which the next call overwrites. So I copy into previous and store owned strings rather than views.

Tests should pin these down:
- A fully duplicate import gives Duplicate with the existing message.
- A partial overlap drops only the present days.
- Hidden rows do not count.
- A date shown through a non-text tgl cell is recognised.